The About box puts the raw program version text into its version label, while other windows such as the splash screen are being moved onto one shared display form of the version. The About box should show the version exactly as those windows will. The dialog's code also uses meaningless local names like picture1 and label1, and it leans on other headers to bring in the program icon. The widgets should get names that say what they are, with every object name, layout and behaviour kept the same, so the windows stay consistent and the code stays easy to read.

Today frmAbout::ShowAboutInfo fills lblVersion_ with ToQString(info::VersionText()). That is the raw version string converted in place. The splash screen's Load does the same thing with its own lblVersion, and that duplication is the real problem: each window decides on its own how the version looks. I want one dialogs-level helper, VersionForDisplay, that both windows call. Then any formatting of the version lives in one spot and the About box cannot drift from the splash. The helper probably belongs in DialogSupport, which the About box already includes. Putting the formatting inline here would only repeat the problem.

The constructor builds a QLabel called picture1 that shows art::ProgramIcon() at 48 by 48. It also builds a QLabel called label1 holding "Brought to you by -", which is tied to the company link through dialogs::LeadsToLink. I am renaming these locals to programIcon and publisherSentence, which matches the naming used for the same kind of sentence in the odds dialog. I deliberately keep the Qt object names "Picture1" and "Label1". Anything that finds widgets by object name, such as a test, a style sheet or an accessibility check, keeps working, and only the C++ identifiers change. Geometry, alignment, the accessible name "Program icon" and the GrowToText call all stay exactly as they are.

Because the file calls art::ProgramIcon directly, it should include ui/art/ProgramIcon.h itself rather than rely on getting it through Artwork.h. The splash and the main window pick up the same include. I also include ui/common/WindowPlacement.h, as the splash and main window do. Something this dialog uses from the placement code probably comes from there, and I should check which call that is before settling on the include. Whatever the helper returns has to be a QString ready for setText, since the label takes it directly.

A test should pin down three things. The About box's version label text must equal what the shared helper returns, and it must match the splash screen's version label. The widgets named "Picture1" and "Label1" must still exist with their old geometry and accessible names. The "Brought to you by -" label must still lead to the company link.